On the transfer screen, the pick grid (vaSpread1 in formSprint) does not show its texts in full. Birth dates, names, disciplines and the SeqNo are cut off, and a row shows only part of a wrapped text. Every column should be wide enough for its longest text in the grid's font, and each row should be one line high, the same as the lists on the menu pages.

formSprint sets up vaSpread1 from a table of headings and widths. It passes each width straight to setColumnWidthChars, so the number is read as a count of digit widths. Those numbers (7.25, 9.5, 5, and so on) are really in the grid's own unit, the same one the menu pages use. MenuPage::setUpList multiplies its widths by 1.5 before it calls setColumnWidthChars. The transfer grid skips that factor, so its columns come out at about two thirds of their intended width. It also leaves word wrap on and keeps the default row height, so a long text wraps and only its first line shows.

I could add the 1.5 factor in formSprint too, but then the same conversion would live in two places. I'd rather put it in Grid: a units-based width setter, plus a setColumns that takes the headings and widths together. setColumns also turns word wrap off, so an overlong text ends in an ellipsis, and sets the row height to one line of the font. setUpList then just calls setColumns, and formSprint keeps its headings as a QStringList and its widths as a vector. The new loop stops at the shorter of the two lists rather than indexing the widths by the headings' count, so a mismatch can't read past the end. The test should fill a row with long real values (a long kanji name, a birth date, two disciplines, a SeqNo) and check that each column is at least as wide as its text in the grid's font, and that a row is one line high.